An optimised build with GCC 12 at -O3 emits false -Wrestrict warnings from string-building code in several places. In this file the source is the year label with thousands separators. The build should be warning-free again, and the label text must stay exactly as it is now.

Today fixedYearText turns the year into digits and inserts a comma every three places. The loop counts down from the size minus three while the position is above zero. It then returns two leading spaces, the digits and 年度. GCC 12 at -O3 wrongly flags that std::string::insert call under -Wrestrict. Some other spots in the project that build strings with "x" + string concatenation hit the same false warning, and they are being changed to appending as well.

I could silence the warning with a pragma. I would rather build the text by appending. I start from the two spaces and walk the digits forward, adding a comma before any digit, other than the first, whose count of remaining digits is a multiple of three. This produces the same grouping as the insert loop. Years of three digits or fewer get no comma. A four-digit year like 2026 becomes "2,026". A test should pin down exact output for short and long years, including the leading spaces and the suffix.